The statement builders in the catalog and maintenance-work code still produce plain SQL text with every value spliced in by hand: names quoted through a text helper, numbers and dates formatted by small per-file helpers. The text and its values cannot be told apart, builder tests compare long concatenated strings, and each file repeats the same formatting code. I want these builders to hand back text that carries :parameters plus the values separately, so datasets, commands and single-value selects can run them directly. I also want one shared way to close a query, or return to the current row, on scope exit.

Today a Dataset or a Command takes SQL text through setSql and values one at a time through setParam, which stores each under its lower-cased name. selectValue takes only finished text. The catalog builders (insertGroupSql, updateGroupSql, kindDuplicateSql and the rest) return a QString built with SqlText::quoted and a local n(), and excludeId tacks on " and id<>" with a number. The maintenance-work builders work the same way, and placeOf concatenates its own select. So even though the database layer already substitutes parameters through withParameters, none of these builders use it. A local Closer struct handles closing a dataset on the way out.

My plan is a small value type that pairs the text with a hash of parameter values by name, without the colon. Builders stay pure functions that return it, so their tests can still run without a database and check the text and the values apart. The other route the code suggests is having every caller call setParam per value. That would spread the knowledge of each statement's parameters across the call sites. Dataset and Command each get setStatement, which sets the text and replaces, not merges, every parameter set before. Command gets a constructor from the statement, and selectValue gets an overload that goes through withParameters. Because the statements look values up by lower-cased name, the keys have to be lowered on the way in, in one helper shared by all three.

Some edge cases need care. A duplicate count with id at or below zero must not get the exclusion clause at all, so that helper appends both the clause and the id value only when id > 0. Column names such as the hours sheet's day column "d1" to "d31" cannot be parameters, so that one piece stays in the text, built from the date. Any query that adds " for update" keeps that as text too.

For scope exits I want two guards built on the existing ScopeGuard, probably from scopeguard.h. One closes a dataset. The other puts the dataset back on the record number it was on when the guard was made. Both are nodiscard, so a guard that is dropped at once gets flagged. Tests should pin down that mixed-case keys reach the statement, that setStatement drops earlier params, that builders leave values out of the text, and that the row is restored even when an exception is thrown.